When the server refuses a new dish, the dish record reopens as an edit of a row that was never saved. The code field is then locked and the checks for a new dish are skipped at the next Confirmar. A refused new dish should go back to insertion, with every typed value kept and the code still editable.

Two smaller faults need fixing as well:
- A dish code that starts with a blank passes the level check.
- A dish with no shelf life keeps its validity.

The dish and general-parameter records also send their changes in two near-identical ways, and that should be unified.

Today `enviaPrato` builds the delta and calls `UpdPrato` itself. On a refusal or an exception it runs `giveBack`. For a deletion that cancels the updates. For anything else it sets `m_reabrindoPrato` and calls `cdsPrato->Edit()`. That is right for an alteration, but an insertion is handled the same way. The refused row comes back in edit state, so the dataset treats it as an existing dish. The code editor and every check that depends on insert mode, such as `Vd_CdPrato`'s level and blank checks, never run again at the next Confirmar.

`cdsParamGeralAfterPost` repeats the same send pattern: call the server, show the refusal, merge the change log. I am moving both records onto `recipe::Enviador`. The form builds it once over `netReceitaPadrao`. Each call passes the server method, the provider name and, for the dish, `giveBack` as the refusal action.

Enviador has to keep the behaviour the inline code had:
- A dataset with no pending change sends nothing, and `enviaPrato` returns false.
- A refusal shows the message, runs the give-back and aborts.
- An exception runs the give-back and propagates.
- Success merges the change log.

I still need to check that Enviador does all of this, including the `MensErro(refusal, false)` variant the dish used.

To tell an insertion apart, I read the pending delta before sending. It counts as an insertion when it has rows and row 0 has status `Inserted`. I capture this first because the dataset state after a refusal is not something I want to depend on. The insertion give-back does the following:
- copies every field value in field order;
- cancels the updates, so the unsaved row is gone;
- appends a new row;
- writes the values back by index.

Append would fire `cdsPratoBeforeInsert`. In query mode that throws `Abort`, and it also runs the local-block check. It would also fire `cdsPratoAfterInsert`, which overwrites CDPRATO with `m_codigoProposto` and clears CDFILIAL. So both handlers must return early while `m_reabrindoPrato` is set. The existing `qScopeGuard` resets the flag even if Append throws. A simpler choice, forcing the edit state and re-enabling the code editor, would still leave the row as an edit and skip the new-dish checks, so I am not taking it.

In `Vd_CdPrato`, `code.trimmed().contains(' ')` strips leading blanks as well as trailing ones. A code typed with a leading blank, which leaves the first level unfilled, therefore passes. Only the trailing blanks are leftovers of the mask, so I chop those alone and fail with `PRATO_ESP` on any blank that remains.

In `cdsPratoBeforePost`, when QTTEMPOPRAT is null the branch is skipped and VRVALIDADE keeps whatever it held. A dish without a shelf time should carry no validity, so the null case clears it. The other branch, which defaults the unit to H, stays as it is.

Tests should pin these down:
- A refused insertion returns in insert state with every typed value, the code included, and the next Confirmar reruns the code checks and sends an insertion again.
- A refused alteration returns to edit with its change pending.
- A refused deletion restores the dish.
- Neither insert handler overwrites the code during the reopen.
- A code with a leading blank fails `PRATO_ESP`, and one with only trailing blanks passes that check.
- Posting with a null time clears VRVALIDADE.
- `UpdParamGeral` is still sent after a general-parameter post, and a refusal there is shown.